In the training window, clicking the totals or averages boxes does nothing. The user should be able to click either box to open the results dialog for that training. Also, the note box accepts text of any length, while the recording fields are limited to 250 characters. The note should obey the same limit, including when text is pasted.

Today the training window's event filter only reacts to FocusIn, and only for the workout controls in gbxUser. Nothing responds to a click on gbxTotals or gbxAverages, so the results dialog cannot be reached from the totals or averages. The 250-character limit is a file-local constant in the widget-building code and is applied only to the remembered combos' line edits. memNote's textChanged signal passes whatever the user types or pastes straight to RecordingTextEdited. I'll move the limit into the class as a public constant so the combos and the note share one number. The note gets its own handler because QPlainTextEdit has no maximum length. When the text grows past the limit, the handler truncates it under a QSignalBlocker and puts the cursor back, clamped to the limit.

For the click, I'll install the window's event filter on both group boxes and on every QLabel inside them. Then a click on a caption or a value counts too, without subclassing the labels. I'll react on a left-button release and only when the release falls inside the widget, so a press that is dragged away does not open the dialog. The value labels allow text selection, so this needs checking. The dialog is called through a public ShowResults, so tests can call it directly. Tests should check that a paste longer than the limit is cut to exactly 250 characters, that the cursor stays within bounds, and that left clicks on a group box or a label open the results while other buttons do not.